The fast path for plain infix operators reports back to its callers through an out-parameter flag, which says whether it stopped at an operator that needs a full call. Every caller has to keep a local bool, pass its address, and read it back. That forces a store and reload through memory on a hot path that runs after nearly every expression. The function's own comment already admits the aliasing concern. I want the "stopped here, needs more" signal returned in a register together with the position, with the same results for every caller, so the interpreter's inner loop gets cheaper.

Right now `plain_infix` walks the operators after a left operand. It handles integer and float arithmetic and integer comparison in place. It returns the position where it stopped and writes `*more = op_left` to say whether that position is an operator still needing a call or an evaluated right operand. There are four call sites. Two are in `infix_calls`, one of them inside the loop after a call finishes and one at the tail. One is in the word-assignment path that fills `t[1]` and `*target`. The last is in `direct_call` for the condition. Each of them declares a `bool more`, passes `&more`, and branches on it. Inside `plain_infix` a local `op_left` is kept because a store through `more` could alias the globals being read, so the flag only reaches memory at the end. It still reaches memory, though. The caller then has to reload it, and `noinline` means the compiler can't forward it.

Positions are `i32` indexes into the code buffer. They are never negative, so the sign bit is spare. I'll encode "needs more" as the bitwise complement `~p`. It is always below zero for any `p >= 0`, and it can be undone exactly with another `~`. That keeps one register return value with no struct. A two-field struct might come back in registers on some ABIs, but that is less certain, and it makes the callers clumsier. Using -1 or a sentinel would lose the position, which callers need in order to resume. The complement keeps it.

At each call site the test turns into a sign check. In both `infix_calls` sites, `p >= 0` means return. Otherwise I recover `p = ~p` and fall through to the general loop or the recursive call. In the assignment helper, `after` starts as `p + 2` and is only overwritten when an operator is present, so it is non-negative when no operator follows. The fast branch then checks `after >= 0`. On the slow branch I have to put `after = ~after` before it is used, since the code below resumes from it. In `direct_call`, a negative `q` simply means bail with -1. The position is not needed there, so no un-complementing is required. I have to be careful that every path that reads the position after a negative return decodes it first. A missed `~` would index with a negative number.

The one edge case is whether a position could ever be negative or large enough that `~p` collides. Positions come from `p < end`, with `end` bounded by `code.tail` and `cells_in(s)`, so they stay non-negative. The end-of-run return is also non-negative. The documentation comment has to describe the new contract: a plain position when done, and the complement, below zero, when an operator needs more. The stale aliasing remark about `more` goes away.

While I'm here, `plain_operand` sits on that same loop and is small. I'll mark it `[[gnu::always_inline]]` so that it is inlined into `plain_infix` rather than left to the heuristic, which may decline as the loop grows.

For tests, the behaviour should be unchanged, so the existing evaluation tests cover most of it. I'd make sure of a few cases. Chains of pure arithmetic should stop at the expression's end. A chain should break at an operator whose right operand needs evaluation, then resume correctly in `infix_calls`, with the result identical to before. A `set`-style assignment followed by a mix of plain and non-plain operators should work. A condition in `direct_call` followed by a non-plain operator should take the fallback path.